The IP block editor in the account editor reaches into the operation-log database code just to truncate the block description to its storage limit. That ties a UI form to an unrelated subsystem. Description fitting should come from general text-handling code, with the same truncation behaviour as now.

When adding a block IP, CFormAccountEditorIPBlock::OnBnClickedAddBlockIP pads the start and end addresses and then trims m_fields.description to kDescriptionLimit. The trimming goes through OpLogFitting, which is why the form includes foundation/db/oplogrecord.h. Nothing else in this form's visible code seems to need the op-log header. Fitting a string to a byte limit is a code-page concern, not an op-log one, so I am calling CodePage::Fitting and including foundation/codepage.h in place of the op-log header. I am not copying the truncation logic into the form, because other callers probably need it too.

The routine has to behave exactly like OpLogFitting, including not splitting a multibyte character at the limit. Otherwise descriptions stored through p_IPBlock_Add could change. I still need to check whether OpLogFitting should stay as a thin wrapper for its other users, and whether anything else in this file relied on oplogrecord.h. A test should cover a description exactly at the limit, one over it, and one whose cut falls inside a multibyte character.